The reminder notification has two faults. Its summary lists every day and kind ("2 birthdays today, 1 anniversary tomorrow, 1 birthday in 15 days"), and some desktops cut a banner at about 40 characters, so most of it is lost. The summary should speak only of the nearest day and leave the full list to the body. A busy day with both kinds should still fit. The notice should also stay on screen exactly as long as it is true. It should come down when the day it speaks of ends, even if the next check is hours away, and when the running program quits.

Right now Compose gathers a count for every (day, kind) pair across all items, sorts the pairs by day with birthdays before anniversaries, and joins them with commas. With more than one day in the list, the summary grows past what a banner shows, and the part that gets cut is usually the useful end. The body already names every date, so the summary only has to say what is nearest. Collect hands items over in list order, so items.front() belongs to the nearest day. I count that day's birthdays and anniversaries and ignore the rest. Compose only runs after Prepare has checked that the list is not empty, so front() is safe there.

When only one kind falls on today or tomorrow, I keep the existing "%n birthday(s) today" and similar strings, so those translations stay valid. Every other case goes through one composition. If both kinds fall on the same day, they join through a new "%1 and %2", and the two halves use "summary" disambiguated plurals so translators can pick short words. "today" and "tomorrow" become standalone strings for this path. Further days keep "in %n days" inside "%1 %2", and each number keeps its own plural form. The new strings need translator comments that state the 40-character budget.

The lifetime of the notice is the second issue. Prepare takes untilNextDay and, only if something is due today, sets ExpireMs to that value clamped between one second and 25 hours. That approach has gaps. A notice with nothing due today, only "tomorrow", keeps the server's timeout and can stay up after midnight saying something false. A check a moment before midnight shows for about a second. The expiry also leans on the server's timer, not on the program's own sense of when the day turns. I would rather leave ExpireMs at the server default and have the program take the notice down itself.

So Prepare drops untilNextDay and records the whole day it was prepared for, using Calendar::WholeDay(today). Post marks that day as the one on screen. A new EndDay(today) withdraws the notice when the day on screen differs from today. Withdraw now clears that marker as well, so a second tick after midnight does not withdraw again. Callers need updating. Every Prepare call loses its argument. The form's timer should call EndDay on each tick, even when the daily check is set for later, for example 08:00. Quit should call Withdraw, because the actions on the notice would answer nobody. A run that starts, checks and quits at once is the exception: it should leave its notice up. It already prepares without actions, so nothing on that notice depends on the ended program. I still need to check that this path does not go through the Quit withdrawal.

A withdrawal can also arrive while the D-Bus notifier is still asking the server for its capabilities. That notifier should then send nothing at all. This probably needs its own handling and test on that side.

The tests should pin down several things. The summary of the mixed list is just "2 birthdays today". A later run with only tomorrow's dates reads "1 birthday tomorrow". ExpireMs is -1. A tick on the same day withdraws nothing. The first tick after midnight withdraws exactly once, without running the check early, and a further tick does not withdraw again. Quit after a new day's notice withdraws it. A start-and-quit run leaves its notice up.